The startup test that waits for the title window to finish uses its own hand-written polling loop with a 5-second cap. Other tests have similar loops with different limits. All of these waits should share one patient limit, so the startup test does not fail just because the machine is under load.

Today the test for missing settings starts a QElapsedTimer. It then calls QTest::qWait(10) while title.startupDone() is false, for at most 5000 ms, and after that checks that the graph window opened and options.cfg exists. Five seconds is the tightest limit among these tests. The signal tests use 20000 ms and the PDF extraction uses 30000 ms, so a slow machine can time out here before startup ends. Each copy of the loop also picks its own poll interval and limit.

I'm moving every wait of this kind to one shared helper in support/patience.h: a WaitUntil that takes a predicate, plus a common kWaitMs limit. In this file the loop becomes a single WaitUntil on startupDone(), and the QElapsedTimer and QTest includes go away. The helper needs to keep the event loop running while it waits, the way qWait did, or the title's Timer1 will never fire. The EXPECT_TRUE(opened) check that follows still catches a startup that never finishes.